The declaration and definition of ScanPakSourceFolder wrap their parameter lists in a style that lines continuation parameters up under the opening parenthesis. The rest of the code indents continuation lines by a fixed amount. Reformat both so the signature matches the project style and stays readable. Behaviour must not change.

In the header, ScanPakSourceFolder's parameters are split over two long lines, and the second line is aligned under the opening parenthesis. The definition in the source file is wrapped the same way. This is purely a layout issue. Nothing about the signature is wrong: the parameter types, the names, and the default value of std::string() for excludedFile all stay exactly as they are. I rewrap both places using a plain four-space continuation indent and shorter lines. In the header I give the default-argument parameter its own line so it is easy to spot. The definition has no default argument, so its trailing parameters fit on one continuation line.

I keep the parameters in their current order and don't rename any of them, because callers and the documentation comment above the declaration refer to them. I also leave the doc comment alone. No test is needed beyond the existing build and scan tests passing unchanged, since the compiled signature is identical.